The doctor tests that check the `--json` output call `/usr/bin/python3` to parse it. On a build machine without Python, those tests fail even though the doctor itself works. Python is not a dependency of the project; the tests only use it to cross-check the JSON. When Python is absent, the JSON test should be reported as skipped with a message naming the missing interpreter and the Debian package to install. The escaping test should keep checking everything it can without Python. With Python present, the tests should behave exactly as they do now.

Today `readWithPython` writes the doctor's JSON to `doctor.json` in the app tree and runs `/usr/bin/python3` twice: once with an inline script that loads the JSON and prints "name|ok|hint" per step plus the verdict, and once with `-m json.tool`. It asserts both exit with 0. If the interpreter is missing, those runs fail, so `JsonSaysWhatTheTextSays` and `ControlCharactersAndBytesThatAreNotUtf8AreEscaped` both fail for a reason that has nothing to do with the doctor.

I'll pull the interpreter path into one file-level constant, `python`, and use it in both `runCommand` calls and in the availability check, so the path appears in only one place. The check is `access(python, X_OK)` from `<unistd.h>`, which needs a new include. `sys/stat.h` is already there, but `stat` would only show that the file exists, not that it can be run, so `access` with `X_OK` fits better. Looking python3 up on PATH would not match how it is invoked, since the calls use an absolute path and set PATH to "/usr/bin:/bin".

The two tests need different handling. `JsonSaysWhatTheTextSays` checks only what Python reads, so without Python nothing is left to test. It should call `GTEST_SKIP()` before its mode loop, and the message should name the path and the Debian package, python3. The escaping test checks more than that: the `\u0001\ufffd` escapes in the raw stdout, the exit code, and the text diagnosis of the same tree. Only the Python cross-check goes inside an `if`, so those other checks still run on a machine without Python.

One edge case: if python3 exists but is not executable, `access` fails and we skip, which is the right result. I have not checked whether other tests in this file, or elsewhere, call python3 directly; they still need a look. To confirm the change, run the suite once with python3 present and check nothing changes, then run it with the path unavailable and check that `JsonSaysWhatTheTextSays` is reported as skipped while the escaping test still passes.